The wizard's help window has no way to return to a topic already read. If a user follows a link inside a topic, or the wizard opens another page while the window is up, the earlier topic is lost unless they find it again in the contents or index. The window should let users go back and forward through the topics they have read, as a web browser does, with keyboard shortcuts. Each direction should be available only when there is somewhere to go.

The HelpWindow holds a splitter with the contents and index tabs beside a text browser, all in a QVBoxLayout with zero margins. Nothing exposes the browser's history. QTextBrowser already keeps a history as its source changes. It provides backward() and forward() slots and backwardAvailable/forwardAvailable signals. So I don't need a history list of my own. Building one would duplicate state the browser tracks, and it would drift from clicks on links.

I'll add a QToolBar above the splitter with text-only "< &Back" and "&Forward >" actions. They connect to those slots and use the standard QKeySequence::Back and Forward shortcuts. Their enabled state is driven by the availability signals. Both start disabled, because the first topic gives no history. I'll set the layout spacing to zero so the tool bar sits flush. The actions get object names, HelpBack and HelpForward, so tests can find them. The header comment should mention the tool bar too.

The case to pin down is mixed navigation. One step is a link followed inside the browser, and another is a page the wizard requests through showContext. Both must land in the same history. That is probably true only if showContext sets the source on the same browser rather than replacing it, and that needs a look. The test opens context 12 (Database Options), follows login.html, then asks for context 18 (Output File). Back returns to Database Login and then Database Options, where back is disabled. Forward is then enabled and returns to Database Login.